The menu bar strip can only be laid out as fully open or fully closed, so it jumps between the two states while the menu bar item opens with the doll's spring. The strip should follow that opening motion smoothly while still matching today's closed and open results.

Right now `menuBarStripLayout` takes a bool for whether the item is open. The existing test checks that the closed layout has an empty `count` and `shown` of 0, and that the open layout has a non-empty `count`. The item itself opens with a spring, so a bool input means the strip snaps at some point in that motion instead of tracking it. I'll make the first argument a numeric openness value, where 0 is closed and 1 is open, so callers can pass the animated progress straight through. Keeping one function with a continuous input is simpler than adding a separate interpolating variant beside the bool one.

Every caller that passes a bool needs a look and probably should pass the spring's current progress. A spring can overshoot past 1, and maybe dip below 0, so the layout should clamp or at least tolerate those values. I also need to decide at what progress the count text appears. The test should confirm that the endpoints 0 and 1 reproduce the old closed and open results. Adding a check at an intermediate value would be worthwhile.